When a socket's receives are held, a receive started while data is already waiting gets done at once and its completion goes to the port. The held socket's next receive should wait for the holder, which takes it next. The port should never see it, so the holder stays the only one completing receives.

Today `start` performs the operation immediately whenever the queue for its direction is empty. If `performOperation` succeeds, it completes it. Otherwise it pushes it onto the queue. That is right for ordinary sockets. But when `slot.receivesHeld` is set, the holder is meant to perform the pending receive itself, and its completion should never reach the port. A receive started after the held one finished finds `slot.input` empty. If bytes are already there, it completes straight to the port and bypasses the holder.

The fix is to skip the immediate attempt when the queue is `slot.input` and the slot's receives are held, so the operation is always queued. I compare the queue's address with `&slot.input` rather than adding a direction parameter, because `start` already receives the queue itself. Sends are not affected. The existing ordering comment also needs a note on the held case.

A test should send bytes and wait for input on the hold. It should then start a receive, check that the port shows nothing, and check that `takeReceive` yields that receive with the right byte count. The fixture should first drain the shared port so that leftovers from earlier tests do not confuse it.